Every return calculation rebuilds each fund's price rows from the store, even when nothing has changed between runs. Depot-wide calculations over many funds with long price histories become slow as a result. Repeated calculations on the same depot should reuse what has already been read. Results and messages must stay the same.

Right now RunFund handles one record at a time. It calls ReadSavingsFund, which finds the master row and then parses every date and price pair of the fund's price section. That means ReadPrice on every row and ReadPriceDate on every row with a price, plus a sort when the rows are out of order. All of this repeats on every Calculate, even though the store does not change while the dialog is open. I want to split reading into two steps. The first keeps only the master fields and a view of the raw price rows. The second loads or indexes the rows. The prepared fund then goes into a per-fund cache, prepared_, sized to funds_ and cleared in SelectDepot so that a depot switch never reuses stale data.

RunFunds takes all records at once, along with each record's position in the fund list, so the cache can be keyed by fund rather than by name. It works out first what each fund lacks: no data, no conversion factor, or a surcharge that is not above 0. It then simulates only the complete funds and emits the messages in fund order, so the user sees the same notices in the same order as before. A test should pin down that a row priced 0,00 is skipped and that out-of-order rows are sorted by date.